The websocket layer can send data frames but has no way to send ping, pong or close control frames. The remote link needs these so it can answer pings, keep idle links alive and close connections cleanly. This matters both for published sessions and for connections still proving their access phrase.

Today the header declares WsSendTagged, WsSendChunked and WsWriteAll. The tagged and chunked senders require the published connection (wsConnected == 1) and frame data as tagged binary objects. Nothing builds a bare control frame. The reworked server code now holds pending connections before their phrase arrives and tracks client silence and ping intervals. It has to pong a masked client's ping, send its own pings and close both kinds of peer. Those pending connections are not published yet, so the locked path cannot reach them.

I am therefore declaring two entry points. One works on the published socket under the send lock, the way the tagged sender does. The other writes the same frame straight to a raw fd with WsWriteAll and the send timeout. Both share one frame builder. It writes the kind byte, then an unmasked length byte, then the payload. A length outside 0..125 falls back to an empty payload, so the 127-byte stack buffer can never overflow. Tests should check the exact two-byte header, the empty-payload fallback for 126 and for negative lengths, and that the locked send refuses when not connected.